The skin file beside the plugin DLL can be written by anyone, and its link controls hand their target straight to the shell. A skin that names a program, a file: link to one, or a network share therefore makes a click in the editor run that program inside the host. Only web and mail links should ever open. Any other target should do nothing when clicked, and the system launcher should refuse it even if asked directly. The Windows tests should confirm that no program starts, whatever form the link takes.

Today openLink passes whatever it gets to the installed launcher, turning a null target into an empty string, and always returns false so that it never captures the mouse. The Windows test TheShellOpensTheTarget depends on this. It copies link_target.exe into a scratch folder, calls systemLinkLauncher on its path, and waits for the ".opened" mark to appear. In other words, the test requires the shell to run a program. The only refusal it checks is a file that does not exist.

I want one check of whether a target is an openable link, meaning web or mail, and I want both layers to use it. openLink calls the launcher only when the check passes, and still returns false. systemLinkLauncher refuses on its own as well, because it can be called directly or installed as the launcher. The xdg-open launcher gets the same early return, and the Windows launcher probably needs one too, so that needs a look. Guarding only in the KUrl control would not be enough, because openLink and the launcher are reachable without it. KUrl should still remember whether its target is openable, so that it does not show a hand cursor for a click that will do nothing. The skin checker should warn the author with the reason for the refusal.

The edge cases are the different forms a path can take. The test should cover a plain path, a file:/// URL with forward slashes, a share written as \\localhost\C$\..., and an upper-case "FILE:" prefix. Each of these must make both systemLinkLauncher and openLink return false. Because the shell runs programs asynchronously, the test then waits 1500 ms and checks that the mark is still absent.

In the replaceable-launcher test I reset gOpened to nullptr after the https case. Then openLink("") and openLink on the notepad path must leave it null, which shows that the launcher is never even asked about a link that is not web or mail. A DLL-level test that clicks KUrl controls from such a skin completes the picture.